Benchmarks, tests and the program's entry point all build a running station by constructing the main station window directly from a program folder and calling startUp. Every caller depends on that window class. Give them one app-level way to get a started station.

Today this benchmark builds a plant folder, constructs a Wexbury1 from that folder, calls startUp, and then installs a busy-sign recorder on Database. The same construct-then-start pattern appears in the entry point that runs the station, in the start-up messages helper, and across many test fixtures and benchmarks. Every one of those callers is tied to the concrete window type. I want them to depend on an app-level type, app::RunningStation, so that what starting a station involves can change in one place. Some places still pass a Wexbury1& to callbacks, and members such as mnuEmployee and Timer2 are still reached through the station. So the new type probably has to stay usable as a Wexbury1, likely by deriving from it, and not hide it behind a facade.

In this file I only change the include and the station's type, and I sort the includes and reflow the demoPlant folder expression. A few files can then drop their wexbury1 include, but this one still needs it. The existing tests are the check: start-up, badges and the migration test should pass unchanged.